The action-link code for controls and for menu items is two copies of the same logic. For caption, enabled, hint and visible, TControlActionLink and TECMenuItemLink each check that the client still shows the action's value and write the new value only then. Each file also keeps its own helper that casts the action to TCustomAction, and the check box link uses a plain static_cast. A fix to one copy can easily miss the other. I want a single shared implementation of this "write only while still linked" behaviour, with no change to behaviour for controls, check boxes or menu items.

Today TActionLink's IsCaptionLinked, IsCheckedLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked each repeat a dynamic_cast to TCustomAction. TControlActionLink overrides four of them in the .cpp. Each override compares the TControl client's current value with the action's value, using a file-local Custom() helper. The four setters write through only when the link holds. TECMenuItemLink has the same eight bodies, with its own CustomAction() helper in an anonymous namespace, plus checked handling. The check box link casts with static_cast. The duplication comes from the fact that TControl and TECMenuItem share no base with Caption/Enabled/Hint/Visible, so each link was written out by hand.

A common interface would mean reworking TControl and TECMenuItem. A class template parameterised on the client type fits better, because both clients already expose the same accessor and setter names. I'll add TClientActionLink<TClient> next to TAction in the header, holding FClient with a protected Client(). TControlActionLink becomes a thin subclass that inherits the constructor. TECMenuItemLink derives from TClientActionLink<TECMenuItem> and keeps only IsCheckedLinked and SetChecked; SetChecked still sets FActionUpdating around SetChecked. The cast moves into one protected TActionLink::CustomAction() const, which needs a forward declaration of TCustomAction. The check box then uses CustomAction() as well, which turns its static_cast into a dynamic one. It is only reached after the base check has confirmed a TCustomAction, so nothing changes.

Explicit instantiation keeps compile cost down. I'll use extern template for the TControl version in the header, instantiated in the actions .cpp, and the menu file instantiates its own. ActionChange in the menu file loses the shared helper, so it casts inline. For tests I want to pin down the following. Linking a control and then changing the action's caption or visibility updates the control. A control whose caption was edited away from the action no longer follows it. A menu item keeps Checked in sync without recursing through FActionUpdating. A non-custom TBasicAction reports every property as unlinked.